The georeference window runs map imports and north-up warps as background jobs, but it cannot tell ahead of time whether a file will be refused or where the warped picture will go. A refusal or a save question only comes once the job has started. The window should be able to check a file or map beforehand and get the same refusal message the job itself would give.

Today ImportGeoreferencedImage does everything in one pass. It opens the dataset with GDAL, reads the placement, decides whether the picture can be used as it is, and then plans the north-up grid and checks that it fits one layer. A caller who only wants to know whether the import would succeed, or what file it would write, has to run the whole import. I plan to move the header-reading part into a shared planning step. The import then uses that step, and a separate entry point, PlanGeoreferencedImport, returns an empty string when the file is used as it is, the NorthUpPath when it will be warped, or nothing after showing the message. Sharing the step keeps the messages identical, so the window's check and the job's refusal cannot drift apart.

The catalogue-full check stays in the import, since the plan does not see a catalogue. The tests therefore skip that message when comparing what the pre-check says against what the import says. The tests should pin two things down. Every refused file gives exactly one message, with the same text as the import's. For each accepted case, the returned path matches the asItIs outcome.